When a subtitle file in ASS or SSA format is opened and converted to SRT, pressing "Сохранить" asks the usual question about the missing ".srt" extension, and its default button is "Да". Pressing Enter there writes the SRT text over the original script, and its styles, comments and embedded fonts are lost without warning. The question should say that the ASS or SSA subtitles of that file will be replaced by SRT text, and its default should be "Нет", which leads to the save dialog with the .srt name proposed. "Да" must still save into that file.

At the moment the form keeps one flag, TextConvertedToSrt. LoadConverted sets it when the conversion produced any blocks, and LoadPlain clears it. Only SaveProposalName reads it, and only to turn the current name into ".srt" for the save dialog. SaveOpend calls NeedSrtExtQuestion and then shows SrtExtQuestionText(name) with mbYesNoCancel and no explicit default, so the first button, "Да", takes Enter. When the name is the .ass or .ssa file the text was converted from, one keystroke replaces the script. The tests seed it with styles, comments and a block of embedded font data, all of which would be gone.

The flag cannot answer the question I need answered. Whether the save would overwrite the source depends on which file the text came from and on whether CurFileName still names that file. So I am replacing the bool with the format converted from, TextConvertedFrom of type TSubFormat, and the file it came from, TextConvertedFile, taken from LastOpenFile in LoadConverted. A single helper, ConvertedFromFormat, returns that format only when a conversion happened, CurFileName is not empty and equals the stored file under SameTextFast, and CurrentFormat() is still sfSrt. SaveProposalName and SaveOpend both use it, so the .srt proposal and the warning cannot drift apart. Checking the extension instead would be wrong: a ".txt" holding ASS is converted after the content question, and its save has to warn just the same.

SrtExtQuestionText gets an optional LostFormat parameter that defaults to empty. When it is set, the text gains " Субтитры ASS этого файла будут заменены текстом srt." (or SSA) before the closing sentence, for both wordings: the one for a different extension and the one for no extension. SaveOpend passes FormatName(lost, false) and passes mrNo as the default button when something would be lost, or 0 otherwise, so the plain question keeps its first button as the default. The branches for mrYes, mrNo and Cancel are unchanged. "Нет" already goes to the save dialog, which now proposes the .srt name in the same directory. "Да" sets ExtNotSrtAccepted and writes there.

Several edge cases matter. After "Сохранить как" to another name, CurFileName no longer matches TextConvertedFile, so the warning and the mrNo default go away, even though the format stays recorded. A conversion that produced no blocks records sfNone. A plain open clears the format. When the text stops being SRT, CurrentFormat check suppresses the warning. A conversion done through the operations panel after a plain open must also set the format and the file. That path probably goes through LoadConverted, but I still need to confirm that LastOpenFile is the right file there.

Anything else that reads TextConvertedToSrt has to move to the new pair, and the header comment for SrtExtQuestionText should describe the new parameter.

The tests should pin down several things. For .ass, .ssa and a .txt holding ASS, after opening, "Сохранить" shows the exact text with the format named, mbYesNoCancel and default mrNo. "Нет" leads to one save request with the .srt name and the original directory, and the file is left unchanged. Cancel leaves the file alone. "Да" writes the SRT text, keeps CurFileName and clears TextModified. The panel conversion gets the same question. After a save-as to y.txt, the question is the plain one with default 0. The unit test for SrtExtQuestionText covers both wordings with a format passed. A test that sends real keys checks that Enter at every box leaves a large ASS script untouched and opens the save dialog proposing x.srt.